The resource-loading tests cover compiled tables but say nothing about two other paths. One is writing a form's resource table to an .etn file. The other is opening a movie from the media folder. Regressions there would go unnoticed.

The suite should pin down several behaviours. A global holding a form has its table written to the media folder under a lower-case file name, and the table can be loaded back. The form's table is released exactly once. A global that is not a form, or is unset, writes nothing. A movie name resolves into the media folder, and its extension is passed in lower case along with the full-screen flag. A nil name opens nothing.

The existing Resources fixture already exercises tables, for example CompiledTablesGoToTheMediaFolderWithoutResourcePath. Nothing checks qelLoadEtnResource when the named global holds a form, and nothing checks qelLoadMovieResource. I am not changing those functions here. I am fixing what they are expected to do, so any later rework of type checks or path building has something to fail against.

For the form case I need a real form object that the runtime accepts as QEL_FORM_TYPE. I will write a small TableForm deriving from qelObject and qelFormEventProtocol. I stub every event method and have loadResourceTable return tableOf("Class", "AtlasForm"). releaseResourceTable only counts calls. That needs EnvironmentForm.h. I give the form to the environment as a global through qelMakeObjectValue, then load it with the resource name "ATLASFRM". The test asserts three things. It checks that atlasfrm.etn exists, which means the name is lower-cased. It reads the file back with qelLoadResource and checks that "Class" is "AtlasForm", so it tests content and not just that a file exists. It checks that releases is exactly 1. Releasing the table twice, or never, would both be bugs worth catching.

In the same test I cover the negative side. First a global set to the integer 7, then a name, "Nenhum", that was never set. Neither may produce an .etn file. Folding these in keeps the form setup in one place. The point is that only form values are compiled, not merely non-nil values.

For movies, I replace qelServices().movieFromFile with a lambda that records path, extension and full-screen flag into a string. The lambda writes to a static vector rather than capturing a local, probably because the hook's type may not accept a capturing lambda. I clear the vector first so earlier runs in the process cannot leak in. Several things are pinned. Loading "Filme.Avi" with full screen 1 returns the service's value 1. The recorded entry equals the fixture root joined with "\\Media\\Filme.Avi", with the name's case kept, then "avi" and "1". Loading a nil name with full screen 0 returns nil. The recorded size of exactly one proves the nil case never reached the service. That needs string and vector includes.

The expected movie path uses a backslash separator built from root.string(). That ties the test to how the runtime joins media paths today, and I accept that because it is the behaviour being pinned. If the join ever changes deliberately, this expectation has to move with it.